The test helper for yield record files creates one database in a temporary folder and can only write records into that one file. Tests that need several record files in the same folder, each with its own records, cannot set that up today.

Right now the YieldFile constructor copies the shipped record.mdb into the temporary directory under the given name and sets owner read and write permissions. add() always opens path_ with the default database password and inserts into the record table. No second file can live next to the first, and no call can aim records at another file. The need is to let tests build a folder holding several record databases.

I'll move the copy-and-permissions step into a const addFile(name) that returns the new path. The constructor then uses it to set path_, so the single-file case keeps the same path. add() gains an optional path argument that defaults to an empty QString. Empty means path_, so existing callers need no changes. A test should check that two files in one folder keep their records separate.